Programs the shell launches currently inherit the shell's entire environment, including toolkit settings the shell applied only to itself. Those settings then change how launched applications behave or look. Children should start with the environment the user actually had, minus the shell's own adjustments.

Right now `spawn` builds its argv and resets the signal mask so children do not inherit the shell's blocked signals. It then hands the global `environ` straight to `posix_spawn`. Whatever toolkit variables the shell set for its own process go along to every launched program. The signal-mask reset already establishes the idea that the child should not carry the shell's private state. The environment is the same kind of leak, so I handle it in the same place, with a comment that continues the one about the mask.

I don't want to scrub variables ad hoc here. Whatever code applies the workarounds should be the one that knows what it changed and what the original values were, so I ask it for `child_environment()` as a vector of strings. That keeps this file from having to know which variables are involved. It also lets the workarounds code restore an original value, not just drop the variable. I build a null-terminated `envp` from that vector, and the vector has to outlive the `posix_spawn` call. Once `environ` is no longer used here, the `extern` declaration goes away. A test should start a child through this path and check that its environment lacks the shell's own toolkit overrides but keeps the user's ordinary variables. The test helpers that capture child events could probably support that check.